When a metadata or SQLite test fails at a setup step, the output usually reads only "x.ok() is false". It gives no hint of what SQLite or the store actually complained about. A few call sites add the error message by hand, each a little differently, and most add nothing. Error-kind checks are written out by hand as well. I want every success check and error-kind check in these tests to report the underlying error text on failure, in one consistent form. A broken test should then show at once which statement failed and why, without someone adding a print and re-running it.

Today the SQLite wrapper tests check results with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. This covers `Connection::open_in_memory`, `execute_batch`, `execute`, `prepare`, `prepare_cached`, `step`, `Savepoint::begin`, `commit`, `file_name_for_path` and `immutable_uri_for_path`. When one of these fails, gtest can only say the boolean was false. The error object, with its kind, SQLite code and message, is right there and gets thrown away. The only exception in this file is the `Connection::open` check in the path test, which streams `conn.error().message()` by hand. Other test files do the same with `message()` in some places and `debug()` in others. The root cause is that `ok()` reduces a rich result to a bool before the assertion ever sees it.

Error-kind checks have a similar shape: `EXPECT_EQ(x.error().kind(), ErrorKind::Sqlite)`. If the result were unexpectedly a success, calling `error()` on it is probably not meaningful. In every such spot here an `ASSERT_FALSE(x.ok())` comes first, so this is more about uniformity and a clearer failure message than a live hazard.

I'll use the shared test-support header `support/assert_ok.h` that the other metadata test files are including. It provides `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND(kind, result)`, which print the carried error on failure. Appending `.message()` or `.debug()` by hand at every site would also work, but it is exactly the inconsistency already spreading. It is also easy to forget on the next test someone writes.

The macros have to behave like real gtest assertions in a few ways. First, they must accept a trailing stream, as in `VELLUMAR_ASSERT_OK(name) << c.path` in the path-table loops, so the case label still shows up. Second, they must take both bare `Status` values and value-carrying results, because `execute_batch`, `execute` and `commit()` sit beside `prepare` and `file_name_for_path`. Third, the `memory()` helper returns a `Connection`, and a fatal assert cannot be used in a non-void function, so it needs the non-fatal `VELLUMAR_EXPECT_OK` form. Where a manual `<< conn.error().message()` exists, I drop it, since the macro reports that now.

Several lines stay as they are. `ASSERT_TRUE(*stmt->step())` checks the boolean a successful step yields, not its success, so it does not change. The `ASSERT_FALSE(x.ok())` lines before error checks also stay, because the following checks read `code()`, `text()` and `message()` off the error and must not run on a success. `EXPECT_FALSE(conn.prepare("SELECT 1; DELETE FROM u").ok())` stays too, because expecting a failure is not what these macros express. The exact-message check on the column-type mismatch must remain byte-for-byte.

Nothing in the tested behaviour changes, so no test gains new expectations. Every test should pass exactly as before. What matters is that a deliberately broken setup statement, such as a misspelled table name in `execute_batch`, now prints SQLite's error text in the failure output. The parameterised path tests should still show the failing path alongside it. The include goes with the other test-support include near the top of the file.